The target panel's choice does not stick. If I tap the second creature, the selection falls back to the first whenever the targets are found again, for example after opening and closing the inventory. A tap on the part of a panel that a long name widens is also ignored. The choice should follow the creature chosen for as long as it stands in front.

Today the tap handler stores a slot index in selectedTarget and then calls UpdateTarget. The index only says which slot was picked, not which creature, and SetupTargetPanel sets it back to 0. So the choice is probably lost whenever the panel is set up again. The hit test also checks against targetPanelW, but DrawTargetPanel draws a panel wider than that when the name is long. Part of what is drawn therefore ignores taps.

I'll give each Target the section and id of the creature it names, and remember the chosen section and id instead of a slot. UpdateTarget finds the targets and then looks for the remembered pair among the slots. If it is missing, the first slot is selected. A house's keeper has no id, so a zero id never matches. AfterPositionChange clears the choice, because the creature in front after a move or a turn was not the one chosen. The width code moves into TargetPanelWidth so that drawing and tapping use the same width. Tests should check that blows go to the chosen creature with nothing in between, after the inventory round trip, and at the first of a new pair after turning about to it.